The peak classifier keeps a separate copy of the candidate arrival latency just for holding back candidates that may have a precursor, next to the latency it already has. I want one value used throughout, so the two cannot drift apart. The header comments should also describe what the classifier does today.

Today the constructor sets `arrival_ = latency_`, but only when `precursorMs` is positive. `releaseWaiting` then frees a waiting candidate that may precede a beat once `location + precursor_ + arrival_ <= now`, and it sets `releaseAt_` from the same sum. So `arrival_` is just a second name for `latency_` with its own comment. Dropping the field and reading `latency_` directly is simpler than keeping them in step. `latency_` is probably set in the initializer list before the constructor body runs, so the value used does not change. The one difference is when the precursor is off. `arrival_` stayed 0 then, but `latency_` does not. That only matters if `waiting_` can hold entries without a precursor, which still needs a look.

In the header I remove the `arrival_` member and its comment. I also update the class comment, which no longer mentions the pulse slope sum, and reword the `deadlineCame` comment. A test should pin down the release timing: a candidate with `mayPrecede` is released exactly at `location + precursor_ + latency_`, not one sample earlier, and `releaseAt_` holds that same value while the candidate waits.